The preview area hands its tab strip and its two text panes straight to the main window. The window then wires the strip's index change itself, sets the current index by hand, and registers or refuses drops on each pane. This ties the window to the area's insides.

The area should own these details. It should offer a way to turn to a tab, report a chosen tab as a typed tab, and take care of file drops on its own panes.

Today the header exposes `Tabs()` and `PaneOf()`. `MainWindow::Wire` connects to `QTabBar::currentChanged` and casts the int to `Tab`. `SelectSourceTab` calls `setCurrentIndex` directly. `Created` registers the source pane with the drop intake and calls `RefuseDrops` on the converted pane. Each caller knows that tab indices match the `Tab` enum and which pane accepts drops.

I'll make `PreviewArea` a `Q_OBJECT` with a `tabChosen(Tab)` signal. The constructor forwards the strip's `currentChanged` as that signal, so a programmatic `SelectTab` is reported exactly like a click. That matters because the window's `TabChosen` handler fills or converts panes. `TakeDropsThrough(QtDropIntake&)` keeps the drop policy in one place. I only forward-declare `QtDropIntake` in the header and include it in the source file.

`PaneOf` becomes private, since `ShowTxt` and the rest still use it internally. The tests and the benchmark lose their accessors. They will find the `QTabBar` and the direct `TextViewer` children with `findChild` and `findChildren`, which relies on the panes being created in `Pane` order. The existing tab tests should still pass: selecting tab 1 converts once, and the settings tab empties the panes. Together they check that the signal route behaves the same as before.